The part-price and skill-item-price tables carry their ROM offset, record stride, record count and price offset as bare hex literals. Those same layouts are also described elsewhere, for example by the sample-ROM generator. The numbers should come from one shared description of the ROM layout, so the editors and the rest of the tooling cannot drift apart.

Right now partPrices() hard-codes 0x76804, stride 28, 47 records and price at 0x14. The list of 47 entries from parts.txt also repeats the count, and the comment explains why item 0 is skipped. skillItemPrices() does the same with 0x75E8C, 20, 22 and 0x10, and repeats 22 for skills.txt. Elsewhere, the sample ROM builder now lists filled regions using kPartTable/kPartStride/kPartCount and kSkillItemTable/kSkillItemStride/kSkillItemCount. I want the price tables to read from the shared layout header. Then a typo in one place shows up as a mismatch everywhere, not as a quietly wrong offset.

I'll include editors/layout.h and use the layout:: constants for base, stride, count and price offset. The list count will reuse the record count, so the two cannot disagree. The skip-first-entry argument of 1 for parts.txt stays. The constant values must equal the old literals exactly. A test should pin each field of partPrices() and skillItemPrices() against the known offsets.